The headless demo test still builds its own copy of the environment to force the offscreen platform, as if the suite did not already run without a display. It also requires a specific upgrade command line in the demo output. That pins a detail the test does not need to check. Simplify it so it depends only on what the demo must guarantee: the run exits cleanly, no setting differs after the upgrade, and the last discovery shows every device on the image's version.

Today TheHeadlessDemoUpgradesItsFleetAndTheConfigurationSurvives copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and passes that environment to RunNodewarden for "--demo 4" with a 240000 ms limit. I take it the suite already runs under the offscreen platform and that child processes inherit it, so the extra environment is probably redundant. I'll drop it and call RunNodewarden with just the arguments and timeout, with a short comment saying the offscreen platform counts as no display, so the demo runs headless. I should still confirm the inherited setting actually reaches the child.

I'm also dropping the check that the output contains "$ nodewarden upgrade --all --firmware ". That exact command line is wording, not something the demo has to guarantee. What matters stays pinned: exit code 0, "no setting differs" in the output, and a final "$ nodewarden discover" table showing every device on the image's version. Elsewhere, the helper that sets up a private XDG_RUNTIME_DIR changes at the same time. It now keeps the temporary directory as a const local and exports it only when the variable is empty and the directory is valid.